When the main window is destroyed while the rename dialog is still open, the dialog is not reliably cleaned up. It can outlive the file and folder lists it works on. The rename dialog should end with the main window, the same way the picture and movie viewers already do.

Right now mnuRename_Click creates a frmRename with new, handing it *File1, *Dir1 and this. It shows the dialog, focuses txtNewFilename and disables the main window, but keeps no handle to it. The destructor explicitly deletes only m_pictureWindow and m_movieWindow, because those are windows of their own. The rename dialog probably behaves the same way, acting as its own top-level window rather than a plain child that Qt tears down with its parent. If so, it can survive frmMain while still holding references to File1 and Dir1.

I'll follow the existing viewer pattern. I'll add a QPointer<frmRename> member with a forward declaration in the header, assign it in mnuRename_Click, and delete it in the destructor. I'll also widen the destructor comment to cover it. Using QPointer matters because the dialog may already have closed and deleted itself. The pointer then reads null, and deleting null does nothing. The dialog cannot be opened twice, since the main window stays disabled while it is up. A test should destroy frmMain while the rename dialog is open and check that the dialog is gone. It should also cover destroying frmMain after the dialog has closed normally.